Today the help text of kivcolor-render only promises that a result never replaces its own picture. It is silent about other inputs, such as the correction file, about two outputs that are the same file, and about read-only or special files. It also does not say how many pairs a file may hold or what happens on interrupt. The rules for which files may be overwritten should be spelled out and enforced, the pair limit and the exit status on a signal stated, and the summary after several failures described. That way users know what a run can touch and what it leaves behind.

The usage text says a result never replaces its own picture and that an existing result is replaced whole. That protects only the one picture-to-output case. Nothing is promised about the correction file, the --cube or --hald LUT colliding with a picture, or two outputs resolving to one file. Comparing paths as strings would miss hard links and symlinks. So I want every input and output compared as files (identity, not names) before anything is written, and of two colliding outputs only the first is written. Read-only outputs and non-regular ones (FIFO, device, folder) are refused rather than opened. A symlink is written through to its target, which keeps the replace-whole guarantee meaningful.

Interruption needs a handler that removes the partly written temporary file and then exits with 128 plus the signal. I'm also capping usable pairs at 500 and adding a closing count line after several failures. The help text has to match all of it. Tests should pin down a hard-linked output being refused, an output equal to the correction file, duplicate outputs, a FIFO target, a symlink target, the pair cap, and the exit status on SIGINT with no leftover file.